The terminal input tests declare the same table-row struct twice. Both the mouse-and-cursor-report test and the test for pieces and leftovers define their own local Case type, and each copy holds a name, a list of timed chunks and the expected decoded inputs. The two copies can drift apart, and anyone adding another chunk-driven table has to copy the struct a third time. I want a single shared row type for these chunk-based tables, defined once near the other test helpers. Every existing case should keep its name, chunks and expected output exactly as it is today.

Right now TerminalInput.MouseAndCursorReports and TerminalInput.PiecesAndLeftovers each declare a local struct Case inside the test body. Both have the same three fields: a char const* name, a std::vector<Chunk> of timed reads, and an Inputs vector, which is the std::vector<std::string> alias defined near the top of the file. Each test then loops over its array and checks decoded(c.chunks) against c.expected, passing c.name as the failure message. The two definitions match field for field. The duplication comes from each test being written to stand alone, not from any real difference between them.

My plan is to lift that struct to namespace scope as ChunksCase, right after the Inputs alias so it can use Chunk and Inputs. Both tests then declare their arrays as ChunksCase const cases[] and iterate with ChunksCase const&. Because the aggregate layout and field order stay the same, the brace initialisers, including the nested chunk lists and the long "\x1B]" + std::string(5000, 'x') case, compile unchanged. I give it a specific name instead of plain Case because TerminalInput.Keys also defines a local struct Case, probably with different fields. A file-scope Case would be shadowed there, which is confusing at best. I'm leaving the Keys test's own struct alone because its shape probably differs.

No behaviour changes, so I don't need a new test. What matters is that both tables still compile with aggregate initialisation and that every existing case still passes with its current name and expectations. That includes the press split over three reads, the ESC left at the end of a read, and the oversized sequence that gets dropped. I also want to check that nothing else in the file already uses the name ChunksCase.